The simulator's usage message is incomplete. It accepts --flash-size and --demo-ends now, but the synopsis omits --demo-ends and the option list never explains --flash-size. Users reading the usage miss these options, and the usage should match the manual page.

The usage() text in the simulator has a synopsis that already names --flash-size N. Its option list, however, describes --baud, --speedup, --flash, --demo-days and --demo-ends now, but never --flash-size. The synopsis also leaves out --demo-ends entirely, even though the options section explains it as a modifier of --demo-days. A new packaging test runs velmar-sim with an unknown option, collects every --word and -x the usage prints, and requires the manual page to name each one. So the usage has to be honest and complete about what the program accepts.

I'll put "[--demo-ends now]" inside the --demo-days alternative, since it only makes sense with --demo-days. I'll also add a --flash-size line giving its default of 262144 bytes. That default should probably be checked against the Options struct. The test then pins down that nothing in the usage is missing from velmar-sim.1, so the manual page may need the same entries.